Under GTK with no window manager, a message box or file picker that appears does not get keyboard focus, so keys never reach it and the user cannot answer it from the keyboard. Message boxes and pickers should take the keyboard as soon as they appear on screen, whether or not a window manager is running.

Today MessageBox disables the owner and calls gtk_widget_show_all on the dialog. RunPicker does the same for the chooser and also marks it modal. Neither then asks for focus. With a window manager, the manager hands focus to the new window. Without one, a freshly mapped window gets no keyboard focus. Each window is also its own group, so a modal grab does not steer keys to it either. Focusing right after show_all is too early, because the GdkWindow is not on screen yet. So I hook "map-event" and call gdk_window_focus there, through a small helper, FocusWhenMapped, declared in the shared header.

Dialog windows created from templates need the same treatment in Show. The one exception is the show path that has gtk_window_set_focus_on_map around it. In the other path, a window that gtk_window_present shows is flagged only if it is not mapped yet, and OnMapped clears the flag so later maps leave focus alone. Message boxes and pickers are fresh widgets each time, so their handler can focus unconditionally.

The test waits, up to 2000 ms, for the modal page's toplevel to become active before the reminder clicks continue. It should pass with or without a window manager.